Each game module has its own private way to report status-line text in tests. The animation dispatcher has a status hook, the mesh loader has another, and the particle, frame, polygon, object and media code each have their own too. The dispatch tests have to wire two separate recorders just to see one line, and the mesh loader's error comes out in a different list from everything else. I want one shared status line that every module writes to and that tests record in one place, so the message order can be checked across modules.

Today the dispatch test fixture keeps two recorders of its own. Shown() gathers what QV3DAnimDispatch reports through the first callback of its test services, and MeshStatus() gathers what Vta reports through VtaTestServices. So the cut-at-127 test has to look in MeshStatus() for the "Error opening file:" line. The split exists only because each module has its own status hook, not because the lines mean different things. The fuzzer also has to silence Vta and the dispatcher separately.

With a single status object that takes a recorder, the status callback goes away from the dispatcher's test services. Only the trace callback stays, because tracing is a different channel. The animation test world probably sets the recorder up in its own set-up and keeps the lines behind animtest::StatusLines(). So Shown() can just return that list, and the fixture no longer clears it, sets Vta's services or resets them in TearDown. Keeping Shown() as a thin alias leaves the existing assertions readable. The mesh test then reads Shown().front().

Other users change along with this. The Vta, particle, frame, polygon and object tests set the recorder directly. The fuzzer keeps only the trace ignorer, renamed to fit, and I still need to check that the 3da set-up really leaves the status line quiet. One effect to pin down is that media-loader errors now appear on the shared line before the object's own warning. The object test should expect the whole ordered sequence rather than a single line.